Scan results lack three things the rest of the app now needs.

First, an entry does not remember which object it was at scan time, so a later deletion cannot tell whether the path still names that same object.

Second, a project's leftover (such as a build folder) is aged by its own last change. The age should instead reflect when the user last worked on the project.

Third, entries on the user's keep-list are not marked, and they can still be ticked. The command-line report also ignores the keep-list that the window uses.

Both front ends should produce the same, keep-list-aware results.

Today `item_from` copies the name, detail, modification time and safety level from `scanner::ScannedInfo` into an `Item`, and nothing more. The scanner's device and inode numbers and the project folder a leftover belongs to are dropped. `measure_some` hands entries out to worker threads through a shared counter. Each thread measures its entry and raises `modified` to the newest time found inside, so a leftover's age is the age of its own contents. The command-line tool builds its own `Session` and calls `fill` row by row. The window probably does something similar elsewhere, so the two can drift apart, and neither applies the keep-list to the rows.

The `Item` struct now has `dev`, `ino`, `project`, `activity` and `kept`. I fill the first three straight from the scan info in `item_from`. The deletion side's `delete_checked` compares each `Target`'s device and inode before touching anything, and it only can if the scan recorded them. (0, 0) stays "not known".

For activity, the measuring loop is the natural place. It already runs off the main thread at lowered priority, honours the cancel flag and works per entry. After an entry is measured and has a non-empty `project`, I call `scanner::project_activity_guarded` with the same `kMeasureSeconds` deadline and the same cancel pointer.

The leftovers list matters here. A rebuilt build folder is not work on the project, so the names the project search claims, `session.scope().claimed`, are passed down through `measure_all` into each thread. The vector is only read, so sharing it by const reference across threads is fine. The guarded helper captures the project and leftovers by value, which keeps it independent of the caller's lifetime if the deadline fires. A zero result, whether unknown, timed out or cancelled, leaves `activity` at 0, and `age_from` then falls back to `modified`.

One cost I accept for now is that several leftovers of the same project each walk that project again. A per-session cache could come later if it proves slow.

Next, I move the CLI's loop into a `scan_catalog` function here. It runs every row in one `Session` on the calling thread, sets `did_scan`, and then applies `mark_kept`. The CLI loads `SettingsStore` and passes the window's `kept` list, so something kept in the window reads as kept in the report.

`mark_kept` is separate and public because the window will probably need to reapply it when the keep-list changes without rescanning. For that reason it must both set and clear `kept`. It also unticks a kept item, and it never ticks anything. Matching goes through `deletion_guard::kept_by`, so the scan and the deletion guard share one definition of "kept".

Tests should pin down several things:
- `item_from` carries `dev`, `ino` and `project` through.
- `fill` sets `activity` only for items with a project.
- Activity ignores changes inside claimed leftover names.
- A cancelled scan leaves `activity` at 0.
- `mark_kept` marks and unticks items under a kept path, and clears a stale `kept` flag when the list no longer matches.
- `scan_catalog` returns one `CatState` per definition, in order, each with `did_scan` set.